Today a document can only be opened for printing from bytes held whole in memory, and those bytes are then copied again inside the wrapper. A large upload, such as a request body spooled to a file, costs its full size twice over. It should be possible to open such a document by reading its bytes from where they lie, only as they are needed.

Today dh_fitz_open takes a pointer and a size. open_steps mallocs a copy of the bytes (at least one byte, so an empty body still has an address) and opens that copy with fz_open_memory. So a large body costs its full size in the caller plus the copy. I am adding a dh_fitz_reader to the header. It holds a user pointer, a total size and a read_at callback that copies `length` bytes from `offset` into a buffer and returns 0, or -1 when it cannot. I am also adding dh_fitz_open_reader, which mirrors dh_fitz_open's other parameters.

Behind it, open_steps takes an optional reader and skips the copy when one is given. It then builds an fz_stream with its own 64 KiB buffer. I prefer a callback over letting MuPDF open a file path, because the C++ side can then read from anything. The reader must outlive the document, and the stream copies only the reader struct, not what `user` points to.

Several edge cases need care. A read at or past the size gives EOF, and a read near the end is shortened to the bytes left. Seeks, including from the end, are clamped to the range from 0 to size. A failed read raises "cannot read document at offset ...", so only the page that needed it fails. On the C++ side, the callback must not let exceptions escape into MuPDF. The content type still has to come from the first bytes.

Tests should check that a document opened through a reader gives the same page count and output as one opened from memory. They should also cover an empty or short source, and check that a reader failing mid-document fails the page with that message.